Tests that check what kind of message the fake UI showed compare against the bare numbers 306 and 307, or against msgNotice and msgError. Answers are queued as the raw 6. A reader cannot tell what these numbers mean, and the tests stay tied to magic values. Tests should say "a notice", "an error" and "a yes answer" by name.

In this file, the export tests check each ShownMessage's kind against the literal 306, both in the completion helper and in the failure loop. Other test files do the same, or compare against 307, msgNotice or msgError. The catalogue test pushes a raw 6 as a yes answer. These are probably toolkit-style message codes leaking into the fake UI's interface. With a mix of literals and loose constants, nothing checks that a test means a notice rather than an error.

I'll compare against named MessageKind values, Notice where 306 or msgNotice was used and Error where 307 or msgError was, and push Answer::Yes where 6 was. A scoped enum beats simply swapping the literal for msgNotice everywhere: it cannot be confused with an int. The fake UI's kind and answers fields, and the production message calls, probably need to switch to these types as well, so that still needs a look. The assertions themselves keep checking the same things. Only the spelling changes, so the edited tests should pass as before.